Thin solid lines drawn with the DC's lineTo do not always leave out the end point the way a Windows GDI-style device context should. For mostly-horizontal lines the last pixel is skipped as expected, but for steep lines Qt's stroker leaves out the first pixel and draws the last one. Programs that chain lineTo calls, draw outlines, or rely on pixel-exact results then get doubled or missing pixels at joints. A one-pixel, non-geometric, non-dashed line should light exactly the pixels from the start point up to, but not including, the end point, in every direction.

Right now lineTo converts the current position and the target to device points. For dashed pens it first draws an underlay in the background colour. It then sets the pen and calls QPainter::drawLine(from, to). With a cosmetic one-pixel pen, Qt's rasteriser decides which end to drop by its own rule. For steep lines it drops the first point instead of the last. So the result depends on direction, and GDI's rule of always leaving out the end point is broken.

I'll leave dashed, wide and geometric pens on drawLine, since those go through the stroker anyway and pixel rules matter less there. For the thin solid case I'll compute the pixels myself with Bresenham, stepping along the longer axis. The loop emits `steps` points starting at `from`, so the end point is never written, and I pass them to drawPoints with the same pen. Treating steep lines as a special case inside drawLine would still leave me at the mercy of Qt's tie-breaking, and a pixel list is exact. Reading the rest of the function, the dashed underlay branch is not reached for these pens. I still need to check that the point count can't explode: device coordinates are int32, so I take the deltas in int64, cap the loop at 1<<24 iterations and cap the reserve at 1<<20. A zero-length line gives no points, which matches GDI drawing nothing. The error term starts at half the major delta, which gives the usual symmetric rounding.

A test should draw lines in all eight octants plus the horizontal, vertical and diagonal cases on a cleared image. It should check that the start pixel is set, the end pixel is not, and the pixel count equals the larger delta. It should also check that two chained lineTo calls share their joint pixel exactly once.